The wide RLE kernel is being reworked: it will run past a line's end and keep the extra bytes for the following lines. The existing kernel test only feeds random streams. Random streams rarely place a short run so that it ends exactly at the end of the first or the fourth 64-byte block, right before a longer run. They also rarely produce a stretch of head-like bytes longer than a block. Those are the spots where a block-based kernel can go wrong. The test needs to cover them, so that both kernels still match a plain byte loop in output and in error message.

The test now loops over a set of mixes and a fixed list of line sizes. For each pair it builds a random stream with RandomStream and sometimes cuts it at a random point. It expands the stream with ExpandPlainly, then has each available kernel read it line by line through RleLineReader. Each line must equal the plain bytes. The read after the last full line must fail with "an RLE run is cut short" or "the pixel data ends before the picture does", depending on whether the plain expansion was cut short. All of that checking sits inside the mix loop, so it cannot be used on any other stream.

The wide kernel now carries bytes across line ends and spreads each head over two slots per byte. That makes block boundaries and head/value pairing the risky cases. One case is a short run whose head or value lands on the last byte of a block with more data after it. Another is a block that opens on a value. A third is a long stretch of bytes of C0 and above, where the even/odd head detection in HeadsAmong matters. Random streams of 3000 tokens may hit these by chance, but the test should not rely on that.

First I move the per-stream check into a lambda, expectPlainReading, which takes a stream and a line size. It keeps the same buffer of lineSize plus kSlack (kSlack is now 512, so the buffer grows with it), the same equality check and the same error texts. I could have written a second test with its own copy of that loop, but one shared check keeps the two kinds of stream judged by exactly the same rule. The mix index moves to an outer SCOPED_TRACE around the call.

Then I add two mixes. {50, 5, 30} gives runs of at most 5, so the odd long run sits among short ones. {0, 4, 100} gives nothing but heads, which makes a stretch of head-like bytes longer than a block. I do not change the existing mixes or the seed.

Next come hand-built streams. Each starts with a block of literal 0x11 bytes, from 56 to 72 and then from 248 to 264. The step jumps from 72 to 248 so that both the first block's end and the fourth block's end are swept. After that comes a run head 0xC0|length with length 0 to 4 and value 0x22. Length 0 is worth keeping as a degenerate run. Then come 0, 20 or 70 literal 0x33 bytes, a run of 5 of 0x44, and 600 literal 0x55 bytes. That tail is long enough to carry the wide kernel well past any line end. Each stream is read with line sizes 1, 64, 200 and 700. A line size of 64 matches the block size, and 700 crosses several blocks and more than kAhead at once. These streams end on a literal, so the expected final error is that the pixel data ends before the picture does. ExpandPlainly decides that, though, not the test.

What the test pins down is that every line is byte-identical to the plain loop, and the final error matches, for every kernel this processor runs. Where FastestRleKernel is Portable, only the portable kernel is checked, so the wide-kernel cases need a machine with AVX-512 VBMI2 to mean anything.